The updater is moving to rename its verified copy into place through the handle it wrote the copy with, and to have the signature check read that copy through the same handle. The test fake cannot handle either. SetFileInformationByHandle accepts only the delete disposition class and refuses FileRenameInfo and FileRenameInfoEx. The fake WinVerifyTrust ignores a supplied file handle and always opens the file by path. The fake needs to model both behaviours faithfully, including the POSIX rename on volumes that support it, so the installer's swap and signature tests stay meaningful.

Today the fake WinVerifyTrust ignores any handle the caller passes. It looks the file up by path and honours verify_cannot_open for that path. It records a problem for every handle on the file that is open for writing. A caller that checks the copy through its own writable handle would therefore be flagged, and a scanner that blocks opening by name would still block it. SetFileInformationByHandle returns kInvalidParameter for anything other than FileDispositionInfo, so a rename through a handle fails before it starts.

For the verifier, I take pFile->hFile when it is neither null nor INVALID_HANDLE_VALUE. A handle the fake does not know fails with kInvalidHandle and 0x80070006. A handle without read access gives kAccessDenied and kTrustNoSignature. The file comes from the handle, not the name, and I record a problem if the path no longer names that file. verify_cannot_open applies only when nothing was handed in. The handle being read through is exempt from the "open for writing" complaint, and the verifier leaves that handle's position at the file's end, as a real read-through would. The durability check stays as it is.

For the rename, I follow the documented rules. The buffer must hold the structure. FileNameLength must be nonzero, a multiple of wchar_t, and within the buffer. The handle needs DELETE access, and its name must still be the live, non-pending entry for its file. The name resolves against the current directory. The parent folder must exist, and the target must be on the same volume, else kNotSameDevice. An existing target without replace gives kAlreadyExists. Other holders of the renamed file must share deleting. I refuse RootDirectory outright with an ADD_FAILURE, because the fake has no way to resolve relative to a directory handle and silently ignoring one would hide a bug. FileRenameInfoEx is class 22. Its flags sit where ReplaceIfExists would, so I read them as a DWORD from the start of the buffer. I accept that class only on posix_delete volumes and only with the replace and POSIX bits, so the installer's fallback path gets exercised on other volumes.

Replacing a target has to behave exactly as MoveFileEx does in move_file. That covers a folder, read-only, running or pending target, sharing violations, and other holders, who are allowed only under POSIX semantics. It also covers replace_breaks_off, where the old name goes or is left pending and the call fails with kDiskFull. Rather than copy those checks into a second place, I pull them out of move_file into two helpers that both callers use, so the two rename paths cannot drift apart. After a successful rename, the entry moves and every handle on the file keyed at the old name follows it.

Other pieces move with this. The header fake gains FileRenameInfo, the FILE_RENAME_INFO struct and some error constants. I include cstddef for offsetof, which gives the name's position in the structure.

The tests should pin several behaviours. The replace-failure injection now targets SetFileInformationByHandle on the incoming copy. RenameNotFlushed now keys on the second flush of the incoming file. A normal POSIX swap succeeds. A held program is replaced past its holder under POSIX semantics, whether the holder shares delete or reads attributes only. Without POSIX semantics, an attributes-only holder still blocks the swap. A copy locked by name now passes the signature check, because the check goes through the run's own handle.